When the far-end reference reaches the echo canceller after its own echo has already been captured, the delay estimator has no way to say so. It searches only positive leads, from 0 to 500 ms, so a late reference either goes unmatched or gets matched to some later syllable. The estimator then reports a lead that is wrong. Nothing can cancel such an echo, so the estimator should state no lead in that case. It should also report how late the reference is, in milliseconds, so that callers and the demo report can show the fault and the canceller can stand aside rather than damage the local voice.

Today `capture` correlates the capture envelope against far envelopes at lags 0 to `kLags - 1`. It keeps running sums in `sxy_`/`sxx_` indexed by lag, takes the best lag above `kThreshold`, and later derives `lead` from a settled minimum. Because no negative lag is ever tried, an echo that precedes its reference has no correct candidate. The strongest correlation then falls on some later positive lag, so a bogus lead can lock. The `lead < 0` branch only returns false and keeps nothing.

I'll extend the search down by `kBehind` = 12 frames (to -120 ms). Negative lags then compete on equal terms and the true relation wins. The accumulators grow to `kLags + kBehind` and are indexed by `lag + kBehind`. I'll use references into the arrays to keep that offset in one place. The "no best" sentinel moves from -1 to `-kBehind - 1`, because -1 is now a valid lag. The rejection test becomes `best < -kBehind`, and the member `best_` needs a default well outside the range. When the settled lead comes out negative, I record `lateMs_ = -lead * 10` and still return false, so `lockedLead_` stays untouched and `leadMs()` keeps reporting -1. A non-negative lead clears `lateMs_` to 0. The accessor `referenceLateMs()` exposes it.

The far index `j = t + offset_ - lag` now runs ahead of t for negative lags. The existing `j >= farCount_` skip covers frames not yet received. Probably `kSettle` has to grow as well (10 to 20 frames), so the wait covers the extra reach. `reset()` probably needs a look to clear `lateMs_`. The demo figures should carry the value through. The late-reference scenario test should expect `estimatedLeadMs` of -1 and `referenceLateMs` near 100 ms, within 80 to 110. Working cases should still lock and cancel, including over repeated cycles.